The command line's classify should handle pages that match no keyword rule by suggesting which sorted folder they probably belong in. It should give the folder, its short form, the keyword behind the guess, a score between 0 and 1, and a reason. By default these suggestions are only reported, never acted on. A user should be able to accept suggestions above a given score, and those moves should be recorded like any other so undo can reverse them. Without this, unmatched pages just sit in the inbox and the user has to file them by hand.

Today the command-line tests cover classification by keyword rules, dry runs, and the window and command line agreeing. Nothing covers a page that no rule names. In the sandbox here the only rule is "news -> ../News", and "Kernel build howto.htm" in the inbox stays put. The Suggester already exists and keeps a cache. Its save() writes that cache atomically without creating the parent directory, so in a fresh sandbox the write probably fails. The failure is caught and ignored, so every run looks at every folder again. I'll create the directory before writing. I'll also split CJK characters into word runs of their own in runsOf and hasWord, so text like "python入門" still gives "python" as a word. That doesn't affect this test, but it belongs to the same work.

The command line needs a way to ask for suggestions, and in JSON output the first object per page should carry a "suggestions" array. Each entry holds folder, short, keyword, score and because. With --explain the text output says "suggested ../Linux (" followed by the reason. Accepting goes through a threshold argument. I want the threshold, not a bare yes/no, so the user chooses how sure a guess must be. A threshold above 1 can never be met and is almost certainly a typo, so it should be refused with exit code 2, not quietly ignored. An accepted move reads "moved      Kernel build howto.htm -> ../Linux (suggested)", and because it is recorded like any move, "undo --last" puts the page back.

The test sets up two sorted folders, Linux and Cooking, with two pages each, then asks about one inbox page whose title shares "kernel" with the Linux titles. I pin the best suggestion to the Linux folder, its short form "../Linux", keyword "kernel", and a score above 0.5 and at most 1. The reason must mention kernel. I check that a dry run gives two JSON objects, presumably one page record and a summary, though I should confirm what the second one is.

For the threshold edge I don't hard-code the score. If it is below 0.99, I run with the score plus 0.005 and expect exit 0 with the page still in the inbox. That shows a suggestion just short of the bar is not taken. Then 0.5 must move the page into Linux, and undo must return it to the inbox. This ties acceptance to the same journal as normal moves.